The Variant class header does not follow the formatting used elsewhere in the storage code. Its Type enum sits on one line, and its constructors end in tight "{}" bodies. It should match the house style so that formatter runs and reviews stay free of unrelated noise.

Variant declares its Type enum (Empty, Null, Integer, Real, Text, Blob) on a single line, and every one-line constructor, from qint64 through QByteArray, ends in "{}". Other storage files are getting the same spacing touch-ups, such as NullValue {} in Variant::null and sqlField's constructor body. So this header is probably just drifting from the formatter's settings. If it is left alone, the next formatter pass would drag these lines into some unrelated change.

I am only reformatting. The enum gets one enumerator per line in braces on their own lines, and each empty body becomes "{ }". The enumerator order must not change, because type() casts m_value.index() straight to Type. No member, signature or initializer changes. There is no behaviour to test, so a normal build plus a formatter check that reports this file clean is enough.